Parts of the C++ sources, including this Orin test file, are not laid out the way the project's formatter lays them out. Running the formatter produces churn in unrelated edits and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, NoticeEditor::setParameter is a one-line body that records the index and value into notices. The lambda given to setLibraryMessageHandlerForTests in SetUp is split across three lines. The formatter with the project's settings wants these the other way around. Function bodies go on their own lines, even short ones, which probably means short functions are not allowed on a single line. Argument lists fill out to what looks like a 100-column limit, so the lambda fits inline after breaking once after the opening parenthesis. Other files show the same pattern: AudioEffect::~AudioEffect gets expanded, and the dispatcher signatures are re-wrapped wider.

I run the formatter over the tree rather than hand-editing each spot, so every file comes out consistent. Nothing semantic changes. The collected messages, the Orin construction with quietHost, and the open call stay as they are. The existing tests should pass unchanged. What needs pinning is that a format check reports no differences afterwards.